The test-support code contains the same delete-a-folder-recursively logic in two places: in TempDir's destructor and in a standalone helper inside another test-support header. Have a single shared copy so that the two cannot drift apart and any test can reach it.

TempDir's destructor builds a double-null-terminated path and calls SHFileOperationW with FO_DELETE and flags for no confirmation, silence and no error UI. Another test-support header has a RemoveTree helper in qm::test that does exactly the same thing, next to helpers such as WaitUntil. I want one definition. The tempdir header is the natural home, because removing a folder tree is what TempDir cleanup is. So I move RemoveTree there as an inline function in qm::test, placed above the class, and have ~TempDir just call RemoveTree(path_). The other header then drops its copy and includes support/tempdir.h, so its current callers still find the name in the same namespace.

The behaviour must stay the same. The explicit L'\0' appended before c_str() still gives the double terminator that pFrom needs. Errors are still ignored. Callers of the other header that relied on RemoveTree should probably still be checked to confirm they compile through the new include. A test only needs to show that a TempDir containing nested files disappears after destruction, and that RemoveTree on its own does the same.